A PVR texture whose width or height exceeds the GL context's maximum texture size still gets created and uploaded. The result is a GL error and a texture that cannot be used. Oversized PVR images should be refused cleanly, with a log message, before any GL work starts.

Right now CCTexturePVR::createGLTexture goes straight into GL work whenever _numberOfMipmaps is greater than zero. It deletes any old _name and goes on to build the texture. It never compares _width or _height with what the context can hold. An oversized file therefore ends up as a texture name with no valid storage behind it and a GL error set, and callers get no signal that anything failed. I will read CCConfiguration's maxTextureSize at the very start of the function. If there are mipmaps to upload and the limit is unknown (zero or less) or either side is over it, I log the size and return false. This happens before the old name is deleted and before anything is uploaded. The comparisons go through uint32_t, so the int32 limit gets checked for being positive first. When there are no mipmaps, the function behaves as it does now.

CCTexture2D's raw initWithData gets a matching size guard. initWithPVRFile has to reject a PVR whose name() is zero, because a file with no levels loads without ever creating a GL texture. Tests should pin down that a level-less PVR no longer produces a texture, and that raw data too large or with a zero side returns false, leaves the name at 0, and leaves GL_NO_ERROR.